The `beside::Run` guard in the platform layer is easy to mistake for the print run itself (`printrun::PrintRun`). It is really a lock that a print run holds. It should be renamed so its role is plain at every call site and in the tests. Its behaviour must stay exactly the same.

Today `beside::Run` does three things. Its constructor declines when `inProgress()` is already true, so runs never nest. `began()` reports whether it took hold. While it is held, windows asked to close stay open until it ends. `PrintRun` keeps one as a member called `run_`, and `cmd_printacessorio_Click` checks `beside::Run::inProgress()`. Readers can confuse the two "run" types. So I am renaming it to `RunLock` and the member to `lock_`. I am also rewording the header comment to say a print run holds it. I considered merging it into `PrintRun`, but the platform layer should stay ignorant of printing.

Every use must change: the header, the constructor, destructor and `inProgress` definitions, `PrintRun`, the click handler and the besidethewindow tests. The tests should keep pinning the same behaviour. A second lock taken while the first is held has not begun. `inProgress()` clears once the first is released, after which a new lock begins. A window closed during a run closes only when the lock is released.